The card list benchmark measures only the plain list: opening 400 full cards beside a bare table, and filter keystrokes. Grouping by a field, which puts a heading row with its count and subtotals before each group, is never timed, so a slow grouped opening would go unnoticed. I want a row for opening the list grouped by a field with twelve values, set against a plain table holding the same rows with spanned headings. I also want a report-only row for reopening with the columns kept from the last start. The bench must never touch the user's own list settings.

Today the bench builds two register folders, one plain and one with photos, through a MakeRegister that takes only a bool and always writes FullCards. In one scope it times opening the list against BareModel in a bare QTableView, then reuses the same window for the filter keystroke rows. Nothing groups, and the list saves its columns and position through QSettings. Because the bench never sets where those settings live, they end up in the user's own scope.

First I point QSettings' user scope at a config folder inside the bench folder. I do this before any list opens, so nothing the bench does reaches the user's settings. Then MakeRegister takes the cards themselves rather than a flag, which lets me add a third folder, liste-groupes. It holds RoomCards, which are FullCards without photos whose field 3 is set to "Pièce n". The room number is r * 7 % 12 + 1. Since 7 and 12 share no factor, the cards spread over all twelve rooms. I keep GroupedField and RoomCount as named constants because the list and the bare table must agree on them.

The peer has to do comparable work, or the ratio means nothing. BareModel's per-row filling moves into FillBareRow so that BareGroupedTable can reuse it. That table walks the rooms in order, puts a heading row whose text carries the room and its card count, fills that room's cards after it, and spans each heading across every column with setSpan. It has no subtotals, which is the cost I accept for a peer that does nothing else. I rejected timing the grouped list against the ungrouped one, because that would measure grouping's own cost and not what it costs compared with plain Qt showing the same thing.

Opening grouped means building the list, opening it, and choosing the field in the Group combo with setCurrentIndex(GroupedField). That relies on the choices being filled as the list opens, with index 0 probably being "no grouping" so that index 3 lands on field 3. I still need to check that order in the list code. After processing events, a qFatal fires if row 0 of the model is not a heading. Without that, a wrong index would quietly time an ungrouped list and report a flattering number.

Settings state is the subtle part. Deleting the list, unlike closing it, keeps nothing, so the first measured row closes both by deleting, and every run is then a first opening that fits columns to their texts. For the second row I open once, close properly so the columns are saved, and measure again. Those runs restore the saved columns. That row is "report" only, because I have no target for it yet. The bare table is deleted in the same closer, with the pointer reset, and a final closeBoth cleans up after the last run.

Because the grouped measurement sits between the plain opening and the filter rows, the filter rows get their own scope with a fresh window on the plain register. They then no longer depend on a window the grouped block might have disturbed. Both new rows use InterleavedMedians with the same run count as the rest, so machine noise falls on both sides alike.